Today the HTML report works from the raw journal of blocks. Its count line says "Матчей за период" and counts what are really single games, not matches. The wording is now "игры" for one game and "матч" for the grouped thing. That makes the report disagree with the Players window, which reads matches from an already-rated snapshot. The report should be built from the same matches the window shows, and its count line should read "Игр за период: N". It also has to stay fast on a journal of hundreds of thousands of blocks.

BuildHtmlReport takes the table and the whole journal, so it probably walks and groups the blocks itself. The Players window instead calls Refresh with the result of SnapshotMatches(journal). That is two paths to the same numbers, and they can drift apart. The wording has also shifted. The undo question now speaks of a "игровая сессия … 1 матч, 3 игры", and the CSV export message counts "игр в журнале" and "матчей" separately. So the report's "Матчей за период" no longer fits what it counts.

I want the report's second argument to be the snapshot the window already holds, not the journal. Callers with a journal pass *SnapshotMatches(journal). Callers with a snapshot pass it straight through, without reading and rating the matches again. Rebuilding inside the report from the journal would be the obvious shortcut. But it repeats the rating work and keeps the report out of step with the window. WriteExport's matches argument also becomes a MatchSnapshot, so an empty one is written MatchSnapshot{}. An empty snapshot has to give a valid page with a count of zero.

In these tests, both calls switch to *SnapshotMatches(journal). The ranking test now expects "Игр за период: 1" for its one game. The hostile-names test still has to prove the names come out as text with no live markup, now through the snapshot path. The benchmark needs a cached snapshot of the full journal so the two report timings measure the report and not SnapshotMatches. I add a report case on the 8 × 100,000 journal with twice the budget.